When the server refuses a connection, the explanation we give depends on the English wording of libpq's text. A server that answers in another language, for example a rejected password, gets no useful sentence. Refusals should be recognised by the server's SQLSTATE on every path that opens or resets a connection, so the explanation works whatever the server's locale.

Today ConnectFor opens its session with PQconnectdbParams and gets back only the plain error message. ExplainedConnectionFailure then matches that message against English phrases such as "no password supplied" or the password pattern. A localised server makes those matches fail. The SQLSTATE is only in the verbose error, so every connection has to be opened through something that asks for verbose errors before the refusal happens. I route ConnectFor through ConnectKeepingState with the same keywords, values and expand_dbname of 1. That helper goes in pg_refusal_state, probably built on PQconnectStartParams and PQsetErrorVerbosity, which are newly forwarded for this.

The other entry points need the same treatment. The history connect function picks the passfile or no passfile by offsetting into one keyword array. Connection::resetQuietly has to move from PQreset to ResetKeepingState. ExplainedConnectionFailure then splits out the SQLSTATE and the text through RefusalOf. A test should pin down that a 28P01 refusal with a non-English message still produces the rejected-password sentence for the named role. It should also check that the English-text matches still work.